The fast vectorised tanh (tanhFast4) does more multiply work per call than it needs to. It sits on the inner loop of the ladder filter, which calls it once per sub-step for every group. That makes its throughput matter. It should get a little cheaper without changing its results.

tanhFast4 builds the numerator and the denominator the same way: h2 * p plus the sum of 2.0 * h and either (1.0 - s) or (1.0 + s). The compiler can fold "2.0 * h + (...)" into a fused multiply-add. That puts both computations on the multiply-add ports, which this whole polynomial tail already keeps busy, while the separate adders sit idle. Writing the doubling as h + h, computed once into a shared value, moves that work onto an add. It also drops the duplicated 2.0 * h. Doubling by addition is exact, so the product 2.0 * h matches bit for bit. Only whether the later sum gets fused can change, and with it rounding in the last bit.

Fusion is the compiler's choice, so I add a comment to keep someone from "tidying" this back into a multiply. The sign handling and the 2^-n scale s stay as they are. A test should compare tanhFast4 against std::tanh across the valid range and at zero, with tight error bounds. It should also check that the sign bit comes through for negative inputs.